The main window keeps Bramtolix.ini, which holds the last element file, beside the executable. It also writes the generated catalogue there. That breaks once the program is installed into a folder its user cannot write to, and root should not leave files in such a folder either. When the program runs from an installed location, the settings should go to the user's configuration folder and the catalogue to the user's data folder. Each folder should be created the first time it is needed.

Right now TBramtolixMainForm takes the executable folder as a QString and stores it as an absolute path in executableFolder_. Both SettingsPath and CataloguePath join their file name onto that one folder. Nothing checks whether the folder is writable, so an installed copy can neither save its settings nor write its catalogue. The rule for where files belong sits apart from the form. It depends on whether the executable's folder can be written and on the XDG variables. So I want the form to receive a WindowFolders value with separate settings and catalogue paths and not decide anything itself. ChooseWindowFolders does the choosing. CreateApplicationWindows calls it with the executable folder, which keeps the form easy to test with any pair of folders. A portable copy whose folders are both beside the executable should behave as before.

The user folders may not exist on first use, so before StoreElementFile writes the ini I call CreateMissingFolders on folders_.settings. Before GenerateItemNames I call it on folders_.catalogue. I create each folder only when something is about to be written, not in the constructor, so merely opening the window leaves nothing behind. RestoreElementFile only reads and needs no folder. The header comment and the CreateApplicationWindows comments have to stop saying "beside the executable". The existing tests should build the form with folders beside their temporary directory.

A new test should make a read-only bin folder and point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It then generates a catalogue and checks three things: the message names the data/bramtolix folder, items_ext.txt lands there, and the ini under config/bramtolix records the element path. The bin folder must stay empty. A second form built from the same folders should restore the path.